When the installer window ends the program, it only closes the builder window by its object name, so the builder's own shutdown logic is skipped. Also, after the setup script is read, the builder window never learns the script's setup GUID, file format and image extensions. Ending should run the builder's normal close path, and the builder should see the values the script sets.

Right now ProgramEnd walks the top-level widgets, finds the one whose objectName is "FormCreating", and calls close() on it. That matches on a string and bypasses whatever the builder does in its close button handler. I'd rather find the builder by type with qobject_cast to TFormCreating and call ButCloseClick(), so the ending goes through the same handler the user's close does. That needs form_creating.h. The queued quit stays. I'm rewording its comment: a quit asked for before the message loop runs is forgotten once the loop starts, and only the queued one ends it then.

readScript fills script_ from the payload but leaves the shared values untouched. Those values are SetupGuid, FileFormat, BigImageExt and SmallImageExt, probably declared in shared_state.h, which this file must now include. I'll copy them from script_ right after it is set, so the builder and the installer agree on them. A test should check that the shared values equal the script's values after readScript. It should also check that ending the program before the event loop starts still quits once the loop runs.